When a layout has more different sets of keys that one hand presses together than kananet's count can number, the batch run ends with an internal error. It should instead stop with a clear message that names the layout file and points the user to kananet --check to find the entry.

Today EvaluateLayout calls ConvertAndTallyKanaStream directly and keeps the result in a const LayoutCount. When the layout has more hand parts than the count numbers, the tally throws std::length_error. Nothing catches it, so the user sees an internal error and not a finding. I'll catch std::length_error right around that call and turn it into a StopRun with ConsoleText, naming kLayoutDirectory plus the layout name. The message states the limit from kMaxHandParts and directs the user to kananet --check, which names the offending entry. Because the assignment now happens inside the try, count can no longer be const, and I need to include stdexcept.

I'm not doing this with a pre-count in EvaluateLayout, because the checker already warns with kTooManyHandParts. The checker also has to skip keeping counts in that case, and EntryCounter should only build its own ModeTally when it actually counts. That stops cover-only work from throwing. A test should build a layout with 1000 left-hand three-key chords. The batch should exit 1 with "more than 959 different sets of keys", and --check should report the entry at line 966.